The pawn evaluation's numbers are scattered through the code as literal tables and inline constants: the pawn square table, the isolated-pawn penalties by file, the passed-pawn bonuses, and the various fixed penalties and bonuses. That makes them hard to find, compare or tune, and tests have to hard-code the same magic numbers. All the pawn-structure weights should be kept together in one place, with evaluation behaviour unchanged, so they can be adjusted and tests can refer to them by name.

Right now this header builds pawnSquareTable by handing a literal 64-entry White table to a helper, pawn_detail::WithBlackMirror. The helper fills both colours, writing Black's entry at s ^ 56 so the ranks are turned round. The file also defines isolatedOnOpenFile and isolatedOnClosedFile as literal per-file arrays. Meanwhile StructureScore, QueenSupportScore and ConnectedPassersScore use bare numbers such as -18, -10, 40 and 50, and the passed-pawn scaling divides by 12. Since the weights now live in a central weights object, the pawn square values should be read from weights.pawnSquare. The isolated-pawn arrays should go entirely, because their callers will index weights.isolatedOnOpenFile and weights.isolatedOnClosedFile directly.

A separate named helper isn't worth keeping for a single use, so I'll build the table with an immediately invoked constexpr lambda, the same shape I'm giving passedPawnBonus in the shared header. That only compiles if weights is itself constexpr and visible here. Either this header or the shared header it pulls in needs the weights header, so I should check the include chain. The mirroring with s ^ 56 must stay exactly as it is, or Black's values move to the wrong ranks.

Tests should stop hard-coding numbers like -10 and 550 and use weights.eightPawns and pieceValue[ROOK] instead. They should also confirm that the start position still scores exactly the eight-pawn term for the root side, and that Black's table is the rank-mirror of White's.